The ZIP writer builds each entry's local file header in two places: once when an entry is appended to an in-memory archive and again when an entry is streamed to a sink. Both copies set the same fields in the same order. They can easily drift apart, and the in-memory copy already differs slightly: it leaves the compressed-size field to be filled in later instead of setting it to zero first. I want one definition of how a local header is laid out, used by both paths. Archives from either path must stay byte-for-byte what they are today.

Today `appendEntry` resizes `out` to make room for the header and name, then writes every field through a raw pointer. It writes the signature, version 2.0, `entry.flags`, deflate as the method, `dos_time_` and `dos_date_`, the CRC, the uncompressed size, the name length and a zero extra-field length, and then copies the name after `kLocalHeaderSize`. `streamEntry` does the same into a separate `header` vector. The only difference is offset 18. The streaming path puts a zero there explicitly. The appending path skips it and relies on a comment saying it is written once the compressed size is known.

The cause is plain duplication, and I want to remove it before the two copies drift further. I'll add one private const member on `ZipWriter` that writes a header at a given pointer. It needs the writer's `dos_time_` and `dos_date_`, so a member fits better than a free function. I'll make it take the entry by const reference, because it only reads the entry. Taking a raw destination pointer lets both callers keep their own buffer handling: `appendEntry` still calls `ensureCapacity` and `resize` on `out`, and `streamEntry` still sizes its own vector. The contract is that the caller provides room for the fixed header plus `entry.name.size()` bytes. I'll state that in the declaration's comment in the class. Folding the buffer allocation into the helper would force two differently shaped callers into one API, so I'm leaving allocation with the callers.

The behavioural edge is offset 18 in the appending path. The helper now always writes a zero there. Bytes that `resize` appends to a vector are value-initialised, so the field was probably zero already. It is also overwritten once the compressed size is known, so the finished archive shouldn't change. I should check that `Bytes` is a vector-like type with that resize behaviour. I should also check that `entry.size` and `entry.crc` are set before the header is written in both paths. `streamEntry` sets them just before it builds the header. In `appendEntry` they are probably filled in before the header is written, and I need to look at the lines above the `resize` to be sure.

For tests, I want both writing modes to produce the same bytes as before for a few entries, including an empty file and a name with non-ASCII bytes. The tests should also check the compressed-size field at offset 18 against the actual deflated length. Each name should appear immediately after `kLocalHeaderSize` with the right length at offset 26. Finally, an archive written by each path should read back with a standard unzip.